When the data window is lower than its panes need, the panes' container scrolls up and down under its own bar. Where the window's frame also scrolls the window sideways, that bar and the panes should stay in view and answer clicks, not scroll away with the header. The container's frame is being rebuilt for this and is no longer a standard scroll area, so the test that opens a graph in a low window must still find the container's frame and its bar. It should keep checking that a graph comes up readable and that the bar comes and goes with it.

The test now takes the box's grandparent and casts it to QScrollArea, since the box sits in the scroll area's viewport. It asks that area for verticalScrollBar() and measures the strip against viewport()->size(). Once the frame becomes a plain widget with its own vertical QScrollBar as a child, this breaks. The box (probably picGridMain) is then a direct child of the frame, so box->parentWidget() is the frame. The cast would fail, and so would ASSERT_TRUE.

I'll take the frame as box->parentWidget() and look up the bar with findChild restricted to Qt::FindDirectChildrenOnly. The restriction matters because the container itself probably holds widgets with scroll bars of their own, like the grid and the text edit. A recursive search could return one of those and make the visibility checks meaningless. I don't want to reach into frmGrid for its private bar pointer; looking it up by structure keeps the test tied to what a user sees. There is no viewport any more, so the strip check measures against frame->size(). The bar lies over the frame's right edge rather than beside a viewport, so this is a touch looser sideways, but the check is really about height. The QScrollArea include goes.

The test should still pin down the same behaviour. For each font size and each way of opening the graph, the bar is visible in a low window and the chart shows at least three text lines plus 60 px. No pane is reported broken. When ExtraMode is on, the strip lies inside the frame. After closing the graph with mnuGraphPopUpClose_Click, the box's height equals the frame's height and the bar is hidden again.